In a .http file that holds several requests, the only way to send one of them today is to put the caret on it and then use the send command. Other HTTP clients show a clickable marker beside each request line, and users expect that here. Wanted: a small marker in the request editor's margin beside every request line of a multi-request file, and clicking it sends that request. The markers should follow the text as it is edited. Single-request files, such as .rest files, should show no margin and no markers.

Right now the request editor is wired up in ConnectCurlPaste, which only installs the hook that turns a pasted curl command into request text. Sending works off the caret. SendRequest probably resolves the request under the caret through HttpFileRequestThread, so if I put the caret on a request's line and call SendRequest, the right request goes out. I don't need a second send path. The broader setup warrants renaming ConnectCurlPaste to ConnectRequestEditor, and the constructor call changes to match.

I'll use a QScintilla symbol margin with its own margin number and marker number, both 2. The margin's marker mask allows only that marker, the margin is click-sensitive, and the marker is a right triangle in blue. UpdateSendMarkers clears the marker and then checks IsHttpFileName on CurrentFile. For a file that isn't .http, it sets the margin width to 0. For a .http file, it sets the width to 14, parses the editor bytes with ParseHttpFile, and puts a marker on each RequestLine minus one, since the parsed line numbers appear to be 1-based while editor lines are 0-based. Re-parsing on every keystroke could be wasteful, so a single-shot 300 ms QTimer, restarted on textChanged, does the work once typing pauses. BindRequestEditor also calls UpdateSendMarkers directly, so a freshly opened file is marked at once and doesn't wait for the timer.

The click handler ignores other margins. It also ignores lines that don't carry the marker, because the parse may be stale for up to the timer interval. The click is routed through Guarded, matching how other handlers report errors.

A test should pin down several things. The request lines get markers. A comment line between a separator and its request does not. Clicking the second marker sends /second. A .rest file shows no marker.